Opening a chat from a search hit only shows the chat. It does not take the seller to the message that matched. The chat screen should accept the hit's message id and, once the loaded history contains that message, scroll to it and briefly highlight it. After that it should stop moving the view.

Today ChatScreenState::start sets up the header, the mute state and the draft, then calls _loadMessages. Nothing in the arguments says which message matters, so the screen opens wherever it always opens. The history arrives asynchronously, and it can arrive more than once (cached first, then fresh, or on reload). The position of a message therefore can't be known at start. I'll read a "messageId" argument into a small target struct. Only when an id is given, I'll connect messagesChanged to a finder that scans m_model.entries() for a row whose message "id" matches.

When it matches, it records the index and emits targetFound, which notifies a targetPosition property; the id itself is exposed as a constant. Then it disconnects itself. Later loads or incoming messages must not yank the view away from where the seller is reading. The early return on position >= 0 guards the same thing. If the message never appears, the position stays -1 and the view should do nothing. The QML has to scroll and highlight on the signal. A test should open a chat with a known id and check the position after load and that it does not change on a second load.